The order form is missing several tools that users expect. The "Atualizar Estoque" button does not bring the open product's stock over from the depot database. Items cannot be marked as delivered, and the order is never flagged as delivered once every item is. The WhatsApp action has no window to open and gives no explanation when sending is unavailable. The "Editar Relatório" button does nothing to draw attention to itself. Each of these should behave as users know it, and tests should lock that behaviour in so later changes cannot quietly break it.

The test file for the order form's tools already covers items such as the label queue, which the cxButton13 test replaces with the order's items. It has nothing for the depot, delivery marks, WhatsApp or the report hint. The form side is being extended with header declarations for stock from the depot, item and order delivery, WhatsApp, and a blink timer on cxButton8. Each of these needs a test that fixes the behaviour users rely on.

The depot test needs a real second database, because the stock comes through TDMDep's own connection. I create an extra database, run SchemaUpdater on it and fill produto with two rows for P10 that carry different stock. Then I point TDMDep::TextoConexao at that database, and a scope guard restores the standard connection string and clears SetDMDep at the end. I could stub the query instead, but then nothing would check that the depot connection actually opens. The address comes from the registry key EndereçoIPDep, and DEPCONFIG switches the feature on. The expectations are these: the depot's first row by its own ordering, which is the 42.5 row here, lands in QTDDEP of the open product only, so product 11 stays at 0. DBEdit3 shows "42,5" and carries the "Qtd Atual | Estoque do Depósito" tooltip. ConnectDep ends up connected. One depot product code contains quotes. The lookup has to treat the open product's code as a plain value, so that code matches only itself and no other row is picked. With an empty address, or with DEPCONFIG set to 'N', nothing is read and no message appears.

Delivery marking only exists when PEDIDOENTREGUE is 'S' in config.ini. A small fixture turns that on in SetUp and back to 'N' in TearDown so other tests are unaffected. I seed an order with three items, two of them already marked 'X'. Leaving the items tab while one item is still open must leave the order unmarked. Double-clicking column 7 on the last item marks it. Leaving the tab then marks the order 'X' and paints LblEntregue red. Unmarking an item afterwards must not clear the order's mark. I simulate "leaving" by switching to TabSheet1, processing events and switching back, because that is how a user triggers the check.

The messaging module supplies the WhatsApp window through a settable hook, so the test sets that hook to record the flag while the window is open. Picking "Whats" as the final action must open the window with the flag at "S", and cxWhats stays hidden. With no hook set, clicking cxWhats must show "O envio de mensagens pelo WhatsApp não está disponível nesta versão.". I reset the hook with a scope guard so the next test starts without it.

The report hint depends on config.ALERTA. If the value is at most 2, with an empty value counting as such, Timer1 runs. I wait past the 700 ms interval and check that one tick hides the button. Hiding must keep the button's place, so the title row does not jump. When the mouse enters the button, the timer stops and the button is visible again. The count is then written back: the test expects an empty value to become 0 and 2 to become 3. At 3 the button does not blink and the value stays 3. I run the three cases in a loop with SCOPED_TRACE, reopening QuConfig for each one.

These tests depend on new includes: DMDep, Schema, Registry, ADOConnection, the test database helper, QScopeGuard and QTimer. They also rely on the form exposing cxButton8 and Timer1 as members. Across all of them, the things to pin down are the values written to the database, the visible state of each widget, and the rule that a disabled feature leaves no trace.